The player window has several problems with the skin's control bar. Tips can open over the bar at the bottom of the movie area. The bar's rounded lower corners show the movie's black instead of the window's colour. Notes about the movie only flash briefly in the skin's small time field, where longer text is lost. I want three things. Tips should stay above the bar and move when the bar appears or goes away. The corners should match the window. Notes should show readably over the movie for a while and also in the status line.

Today the only way the window reports something about the movie is `ShowStatusMessage`. It writes the text into the skin's time field and starts `skinMessage_`, and that field is too narrow for a sentence. I plan to add a `ShowStatus` override for the window port. On first use it builds a word-wrapped dark `QLabel` on `central_`, with a single-shot 15000 ms timer that hides it. Each call sets the text and sizes the label to `max(80, min(central width - 16, 460))` at the top left. It then raises the label, restarts the timer, and still passes the text to `ShowStatusMessage`. The label gets `installEventFilter(this)`, so `eventFilter` probably needs a branch that hides it on a click. The label and timer are members so repeated notes reuse them.

The tip panel currently has no idea the bar exists. I would rather not hard-code a margin, because the bar's height depends on the skin and disappears in full screen. So the window exposes `ControlBarHeight()`, which returns 0 without a skin or in full screen. The session feeds that height to the panel's reserved bottom. A new `onChromeChanged` callback fires when the skin view or chrome changes, and the session uses it to re-place a visible tip. `ArrangeSkin` and the menu-bar and full-screen paths probably need to invoke it.

For the corners, I add two small backing widgets behind the bar's cut-away corners, painted in the window colour. I hold them in `QPointer` because rebuilding the skin host may probably delete them. A private `FitSkinToWindow` keeps the host and backings in step with the central area.

Tests should check three things. With the menu bar on, the window mask is empty and the grabbed skin host's lower corner pixels equal the palette's Window colour. A note appears above the movie. A tip never overlaps the bar.